A message box with style 2 (abort, retry, ignore) is currently shown as a Retry/Cancel box. The page never gets an Abort or Ignore answer. The message box seam should offer a real Abort/Retry/Ignore box with those three answers. When nobody is there to answer, the box should abort, so an unattended run never loops.

The msgbox header lists the button sets Ok, YesNo, YesNoCancel, OkCancel and RetryCancel. The answers are Ok, Yes, No, Cancel and Retry. There is nothing for Abort or Ignore. Because of that, the control's MessageButtons sends style 2 to RetryCancel as "the nearest the seam offers". I will add AbortRetryIgnore to Buttons and Abort and Ignore to Answer. I will also extend the DefaultAnswer comment: an unanswered Abort/Retry/Ignore box gives Abort, for the same reason Retry/Cancel gives Cancel, which is so that a retry question never loops.

The toolkit has no such button set. So the GUI presenter relabels a generic yes/no/cancel box, and Escape or closing the box counts as Abort. DefaultAnswer's implementation and the answer-list parsing probably need the new cases too. Tests should check that listed answers map to all three, case-insensitively. An "ok" or "cancel" in the list should fall to Abort, and "ignore" on an OK/Cancel box should fall to Cancel. They should also check that style 2, alone and with 48, becomes AbortRetryIgnore.